Nearly every test in the GUI suite calls Start() and then WaitForWindow() on the next line. That is repeated boilerplate, and it is easy to forget the second call. Starting the program should by default also wait for the main window. The one test that expects no main window should still be able to start the program without waiting.

Right now TobrinFixture::Start sets up a private Xvfb server and launches the program, and that is all it does. Each test then calls WaitForWindow() itself to find the main window and the drawing area. That pair shows up in the Session, Soak and Tobrin tests, and here in the SettingsFaults helper QuitAndExpectTheOldFileKept and in the loop over large and arbitrary-byte files. Only WithoutOpenGLItSaysSoAndExitsNonZero must not wait, because it expects a message box and no main window.

I'll rename the launching part to StartProgram and make Start an inline wrapper that calls StartProgram and then WaitForWindow. Passing a flag to Start would also work, but a separate name reads more clearly at the one exceptional call site. After that I drop the WaitForWindow() calls that follow Start here and in the other tests, and switch the OpenGL test over to StartProgram. Start() is now followed straight by Key("alt+f x"), so the settings tests should still send keys only once the window exists, and they should still exit with code 0 and leave the file unchanged byte for byte.